Without a window, the once-per-cycle hand-off is meant to make the same rows as the step-by-step one, just with fewer wakes. The rows do match, but they arrive late. By the time each cycle is emitted, the board has already been sent more scan commands than in step-by-step mode. The worker can also run on past a point where it should have waited. Each cycle should be made as soon as its last reply is in, with the board asked no further than under EveryStep.

Today the acquisition thread sets `releasesWorker` under `Handoff::EveryCycle` in two cases: after a bad reply, or when `nextScanStep(step) == 0`, that is, after the last step of the scan. A worker's cycle does not end there, though. The worker starts at `nextScanStep(CH_Index_.load())`, which is probably not step 0. Its first reply counts for none, so a cycle ends on the step the worker began with. Waiting at the end of the scan means the cycle is already complete several steps earlier, and the worker keeps writing commands until it reaches the scan's end. So `cycleCompleted` fires with the board further along than it is under EveryStep.

My fix is to record the first step the worker takes and wait whenever `step == firstStep`. EveryStep and bad replies still release the worker, so the failure watch still sees each failure before the next read. I could instead force the scan to start at step 0, but that would change where the worker begins, and the index it picks up from probably matters elsewhere. There is a second problem in `Acquisition::collect`: it calls `SignalWorker` on every notice, including ones the worker did not wait on. Such a signal stays set, so the next real wait returns at once and the worker runs past it. That has to change with this, so that only notices with `releasesWorker` signal. The comment on `Handoff::EveryCycle` also needs to say where the wait now happens.

The test should capture `board->scanCommandsReceived()` inside the `cycleCompleted` handler for both modes, and expect the count to be equal row by row. That pins down when each row is made, not only what it contains. The existing checks that the rows match and that dropped replies appear as missing values stay in place.